The SQL explain window cannot keep a plan once it has been drawn. After an explain the user can save only the SQL text, not the plan. There is no way to bring a saved plan back later and look at it again without re-running the explain against the host. Users want "Save current SQL plan" and "Import an existing SQL plan" commands in the SQL menu, so that plans can be kept, shared and reopened offline.

Today `explain()` builds a `PlanContext` and monitor rows, then constructs a `PlanBuilder` inline. It always feeds `CPF427F` the run's elapsed message, builds `m_plan` from `m_msgList` and hands the result to `m_planView`. An imported plan file has no live run, so it needs the same build-and-draw steps without that. I move those steps into `showBuiltPlan(context, rows, elapsed)` and call `CPF427F` only when `elapsed` is not empty, because a loaded plan probably has no elapsed text. Both the explain path and the import path then share one routine, which is better than duplicating the builder calls.

In the header I declare the two new slots, `SaveSQLplan1Click` and `ImportanexistingSQLplan1Click`, and the helper. The helper needs the full `PlanContext` header and only a forward declaration of `MonitorRows`. `IdxListRow.h` has moved to clientshell, so the include changes here as well. Tests should show two things: an explained plan saved to an .sqp file and re-imported draws the same plan, and the import leaves out the elapsed message.